When the console opens a web address or a file in a text editor, it only reports failure when no program could be started at all. A handler that starts and then gives up straight away (xdg-open with no method available, for instance) goes unnoticed, so the user sees nothing happen and gets no explanation. The console should show its "no program could open this" box in that case too.

Today the desktop interface's openUrl and openInTextEditor return a bool, and the comment says it plainly: false only when no program took the address or file, while a program that took it and then failed is not seen. The true answer often comes only after the launched handler exits. A handler like xdg-open that returns 3 for "no method available" reports back later, and a synchronous bool can't wait for it without blocking the GUI. So I'm switching both methods to return void and take a std::function<void()> refused callback. The callback runs either immediately, when nothing could be started, or later from the event loop, when the started handler gives up right away. That keeps callers non-blocking and gives both failure routes one path to the box.

RealDesktop's overrides and the test fake need the new signatures. The fake calls refused synchronously when urlOpens or editorOpens is false. Callers elsewhere that checked the bool probably have to move their box into the callback, and any captured state must still be alive when it fires. A test against the real desktop should pin down three cases: an empty PATH refuses at once; a handler that takes the target gets it unquoted as a single argument, spaces and query characters intact, and is not blamed; and a handler exiting 3 leads to exactly one later refusal.